The tests wait on the listener and on the connection pools with fixed millisecond limits such as 5000, and hang guards use a fixed 10 seconds. On slow or heavily loaded machines these limits can fail tests that are not actually broken. I want every wait limit to scale from one place, so the tests stay reliable wherever they run.

Right now each test passes a bare number straight to WaitForListener or WaitUntilEmpty, or builds std::chrono::milliseconds(timeoutMs) inline for condition-variable waits, or compares an elapsed time against std::chrono::seconds(10). Nothing adjusts these numbers for a slow runner, so a loaded machine turns a correct test into a failure. I prefer one shared helper in test support that every call site wraps its limit in. Changing the signatures of WaitForListener or WaitUntilEmpty would push test-environment policy into production code, and a helper keeps it in the tests. I need one form that returns milliseconds as an int for the existing APIs, and one that takes a chrono duration for the elapsed-time guard in ListenerTest.

This web-site test waits once on the listener, so its 5000 gets wrapped and it includes the new header. The other suites, covering the listener, discovery, the pools, admin commands and the service options, need the same treatment. Helpers that take a timeoutMs, such as WaitForRawBytes, should apply the scaling inside, and their comments should say so. A check like EXPECT_FALSE(WaitForListener(...)) only gets slower if the deadline grows, and it stays correct. A test of the helper itself should pin down that, with no scaling configured, it returns its input unchanged.